Opening a long program in the renumbering dialog freezes the window, because the whole file is read on the GUI thread before the preview starts colouring. The reading should happen in the background with the colouring, so the dialog stays responsive. An unreadable file should still be reported.

Today FormCreate opens m_inputPath, calls readAll on the GUI thread, checks the file error, and only then hands the bytes to ColourPreview, which colours them on a QThreadPool worker. For a long program the read itself is slow, so the dialog hangs before the busy cursor even shows. ButtonStartClick also calls ColourPreview, but with renumbered text already in memory. So the function needs to accept either a path or bytes. A small struct carrying a path and bytes, where an empty path means "use the bytes", serves both callers without a second function. I keep the quick open check in FormCreate so a file that cannot be opened is refused at once. The worker then does the real read.

The edge case is a read that fails on the worker, either because open fails or because readAll leaves an error. The worker skips colouring, and the queued callback sets m_loadFailed, shows the load error and rejects the dialog. It still returns early if guard is null. A test should pin down that a readable path fills the preview, that given bytes still do, and that a read failure ends in the error and rejection.